The human-pace benchmarks for stepping through a folder, in the preview and in the full-size window, only report a summary of key-to-paint times. When a step is slow, nothing says which picture it was, or whether the picture simply had not been decoded ahead of the key. I want each run to print every step, with the file stepped to, its key-to-paint time, and a mark on the steps whose pixels were still pending when the key was handled. Each run should end with a count of those steps. The benchmark must also keep building now that the window set opens folders by their native byte names.

Today `humanPace` sends a key every 400 ms and, if the `Watch` has not seen a paint yet, waits up to 5000 ms more. It pushes each `lastKeyToPaint()` into a vector and returns `summarise(ms)`. The only per-step output is a stderr line when nothing was painted. The report therefore gives a median, p90 and worst figure, but not which file caused the worst one or why. Pixels are now decoded in the background; the other benchmark already calls `Gvbox1->waitForPixels()` before repainting. So a slow step most likely means the next picture was not ready when the key arrived. I want the output to show that directly instead of leaving it to guesswork.

The key question is when to ask whether a box is still waiting. Asking in `keySent()` is too early, because the key has not moved the selection yet. Asking after `runFor(400)` is too late, because the decode has usually finished by then. The right moment is right after `QTest::keyClick` returns inside the queued lambda in `sendKey`. The key has been handled synchronously at that point, so a box whose `pixelsPending()` is still true was not decoded ahead. I will give `Watch` a `waited()` method that checks this over its boxes with `std::any_of`. Both `Form2->Gvbox1` and `Form1->Gvbox1` count in the full-size run.

The lambda runs later from the event queue, so it cannot return its answer to the caller. I will store the result in a file-level `waitedAfterKey` flag, which `humanPace` reads after the step has run. `sendKey` takes the watch as an optional pointer. The warm-up key in the preview benchmark passes none, so it leaves the flag false and its behaviour does not change. I considered checking from the `Watch`'s paint hook instead, but by paint time the pending state no longer reflects the key.

For the printout, `humanPace` needs a run name, so both callers pass the same string they use for their `Report`. Each step prints the current `FileListBox1` item, the key-to-paint time (or -1.0 when nothing painted), and a `*` for a miss. A new line starts every six steps to keep it readable. A closing line gives the misses out of `kPictures - 1`. The summary values stay the same.

Alongside this, `app::WindowSet` now takes a list of native byte names, so `openOnFolder` passes `QFile::encodeName(pictureDir)`. The setup in `main` (temporary config folder, `XDG_CONFIG_HOME`, offscreen platform) is now shared with the other benchmark through the new private-desktop helper. That helper probably still needs a check that it sets `QT_QPA_PLATFORM` without overwriting a value that is already set, as the old call with 0 did.

To check it, I will run the benchmark and confirm three things. Every step prints a file name. The miss count matches the number of starred steps. When a step is starred, its time tends to be among the larger ones, and an unstarred step that is still slow points at painting rather than decoding.